The per-level noise estimate is wrong when speech runs through every block. With a loud voice in phrases and short pauses, the levels count the voice as noise. The estimate should track the real noise, taken from the pauses. Learning a profile from a pure noise recording must keep working as it does now.

learnProfile walks the noise recording block by block. For each block it calls measureLevels on the middle half, starting at B / 4 and running B / 2. When start + B > frames it uses the whole block from 0, up to the smaller of frames and B. It then collects sRe and sIm for every level up to J. The shared measurement averages over that whole span, so a voice that is present somewhere in every block leaks into the estimate during a normal run. I plan to make the run-time measurement look only at the stretches that behave like noise. The profile learner should keep the current whole-span statistics, because its input is known to be pure noise and discarding parts of it would only add variance. So learnProfile gets its own function, measureWholeLevels. It takes the same arguments and the same half-block and tail bounds, so its results should stay the same.

For tests, the existing known-spectrum case must still pass. A new case puts pink noise under a voice 20 dB louder, gated 0.55 s on and 0.45 s off, and expects every level's noise to come within 20 %. Both tests share one in-memory source and one null sink, so those become common helpers.